Today the coverage of recorded tests is reported only as a summary per planet: counts and lists of keys that were never played. An author working in the message editor cannot see, item by item, which messages, responses and rooms no recording reaches. The issues list should be able to show a note for each one and open it where the message editor shows it. The notes should cover the recordings kept in the configured folders and be skipped when there are none.

At present CoverageCounter replays recordings against each game folder's current script. For each planet it keeps a private Played record holding the number of recordings and the upper-cased keys they played. It only reports that through the PlanetCoverage summaries. The issues list needs the same data for one script at a time, and it needs it away from the window's thread. So I'll move Played out of the class as a public PlanetPlayed, give it a case-blind WasPlayed, and keep played_ as a map of those. I'll add three free functions next to it. RecordingFiles collects the ".txt" files in the given folders, sorted by name; a missing folder yields nothing. Files that don't parse as recordings are still listed and are dropped when read. PlayedByRecordings replays only the files for one planet of one system in one game folder; the folder must match however its path is spelt, and the system however it is cased. UntestedFindings turns what was played into Note findings of kind Untested, located where the message editor shows them. It returns nothing when there are no recordings, because then nothing can be said. Reusing the counter's own bookkeeping keeps the two reports consistent. The header needs finding.h and a forward declaration of PlanetScript.

A test should keep recordings in a folder, some for another planet and some for another game folder, plus a stray notes file and a .bak file. It should check that four .txt files are listed, that exactly one recording counts, which notes come out with their exact wording, and that an empty set of files gives no notes. A recording whose command was taken back should not count that command as played.